When the library index is built, scrambled (password-protected) recordings are only ever indexed by name and come out as locked, even after the main window has accepted their password. Scans should read them with that accepted password, so they are indexed like ordinary recordings.

Right now LibraryScanner::Start fills library::ScanOptions with only the cancel flag and a progress callback, then runs the scan on worker_. Nothing passes a password, so scrambled recordings are probably recorded as Locked every time. The password lives with the main window's playback state, which the scanner knows nothing about. Rather than make the scanner depend on the playback or controller types, I let it hold a callback that returns an optional password, set by whoever owns it. The controller sets it on both its own indexer_ and the dialog's scanner. I call the callback on the calling thread before spawning the thread. That avoids touching playback_ from the worker and fixes the password for the whole scan. I move the resulting std::optional<std::string> into the lambda and assign it to options.password.

Edge cases: no source set, or an empty accepted password, gives std::nullopt, so recordings are still indexed by name. A password accepted while a scan is running takes effect only from the next scan. The header needs <functional>, <optional> and <string>. A test should index a scrambled pair and expect Locked, then set the accepted password, index it again and expect Read.